On a TCP session, one channel that the application never reads stalls every channel. Once that channel holds as much unread data as it may, the receive loop stops reading the socket altogether, so data for the other channels piles up behind it and never arrives. Over TCP the peer has no way to be told to slow down for one channel. The wanted behaviour is that the other channels keep flowing while one channel is full. A peer that keeps sending to an already full channel should have its session ended as closed by the remote. The camera's memory must not grow without bound.

Today `recv_tcp` checks `backlogged(s)` under the session lock before each message. If any channel is `waiting_full`, it drops the lock, sleeps `kBackPressureMs` and tries again without reading. Over UDP that kind of pause works, because acknowledgements and windows slow the peer. Over TCP it only stops the single stream that carries all channels. One unread channel therefore freezes the rest, and the old test `UnreadChannelStopsTheLinkInsteadOfGrowing` treats that freeze as the intended result. The real cause is that the pause works per link when the limit is per channel.

I'll keep reading every message. I'll move the DRW handling into a helper, `tcp_on_data`, which looks up the target channel. If that channel is already `waiting_full`, the block does not fit, and the peer is flooding a channel it has no right to fill further. So I log a warning with the slot, channel and `received.count`, and I end the session with `ztp_session_fail_locked(s, &s->closed_remote)`, the same way an out-of-range channel is handled. Otherwise I `store` the block and `post` it as before. I considered dropping the block instead, but TCP promises delivery in order, so a silent gap would corrupt the channel. Holding per-channel queues of unread socket data would just move the unbounded growth somewhere else. The check runs before storing, so a channel can reach exactly its full limit without the session ending. Only a block that arrives once it is already full ends the session. Blocks with zero length still skip the store.

I still want some gentle pacing so that a busy reader is not pushed straight to the limit. After each message, while the lock is still held, I check a new `crowded(s)`: whether any channel holds more than `kTcpCrowdedBlocks` (128) blocks. If so I unlock and sleep 1 ms. This check happens after the read, not in place of it, so it slows the loop but never blocks the other channels. I need to confirm that the lock in that loop body is a `unique_lock` I can unlock at that point, and that the loop takes it again on the next pass. The header comment of the file also changes to describe the new behaviour.

The test should open a LAN session and fill channel 5 to `ZTP_WAITING_MAX + ZTP_BLOCK_MAX` without reading it, waiting until `ZTP_Check_Buffer` reports that much unread. It then sends 16 KiB on channel 0 and reads all of it back. One more block on channel 5 should then make `ZTP_Check` return `ERROR_ZTP_SESSION_CLOSED_REMOTE`.